Undoing or redoing a change made from the panel writes back the task's whole saved state. If another program (such as Reminders) edited the same task in the meantime, the undo quietly overwrites those edits, even in fields the step never touched. An undo or redo should restore only what that step changed and keep everything else as it is now. When the store refuses the save because of a conflict, the user should be told, and the task should show as it is stored.

Today `TaskState::applyTo(Task&)` copies every field onto the task's reminder and its mirror: flagged, colour, calendar, title, notes, priority, due date, completion and alarms. `recordTaskChange` runs it with the full "before" or "after" snapshot, so an undo reapplies the whole snapshot. Any field changed outside the app since then gets reverted. I'm adding an overload that takes the opposite snapshot and writes a field only where the two states differ. Undo calls it as `before` against `after`, and redo the other way round. Fields the step didn't change are left as they currently are.

There are some edge cases. The calendar is compared by identifier, not by object. If any of the reminders involved is null, I still set the mirror-only fields and then return. A changed completion state also sets the completion date when completing, and it updates the task's own completed flag so the counts follow. A conflict on save inside a step should reload that one task and throw a `Refused` that the error reporter swallows, because the user has already been told. A test should show that undoing a title change keeps notes edited elsewhere, and that redo applies only the title.